When a merge is killed partway through, it can leave a half-written temporary file in the tree, along with a note that records it. Nothing ever cleans these up. The next merge, whatever it merges, should remove both the leftover file and the note so that killed runs leave no debris behind.

A merge probably writes its output to a hidden temporary file next to the target, named like ".old.md.wumbix-merge". It records that file's path in ".wumbix/merge-temp" so the file can be found if the process dies before the rename. I still need to check how the current merge code treats that record. As I understand it, a merge cleans up only its own temporary file, so a leftover from an earlier killed run stays forever. The fix is to have every merge read the note first, delete each path listed there, and then delete the note, before doing its own work.

The clearing must not depend on what the current merge targets. That is why the test merges "x" and "y" into "N", which have nothing to do with "old.md", and then checks that both the leftover file and the note are gone. I also want paths read from the note to stay inside the tree, consistent with the existing symlink refusal. A missing note, or a listed file that no longer exists, should be skipped quietly.